Two problems with circuit links. First, when a file's name is one the reader page would refuse, the link still carries it. That happens for a name with a control character such as a tab, a name that is not valid UTF-8, or one over the length limit. The page then cannot use the link at all. The link should leave such a name out so the circuit still opens, unnamed. Second, the "too long for a chat" note counts bytes, so non-ASCII links like one with "ë" are flagged too early. It should count characters.

Today `NameOf` decodes a fragment's name and rejects it when it is empty, longer than kLinkNameLimit bytes, not well-formed UTF-8, or holding a control character. `CircuitLink` does not check any of this. It appends the name field whenever the name is non-empty. So a writer can produce a link whose name the reader rejects. A test of `ReadCircuitFragment` on such a link probably shows a fault, and that fault means the link does not open. The fix is to apply the same rule on both sides. I'll pull the name check out of `NameOf` into one predicate, `IsCarriedName`, and have `CircuitLink` call it. Then writer and reader cannot drift apart. I could instead refuse the name outright or truncate it, but leaving it out means the circuit still opens unnamed, which is the useful outcome.

`LongLinkNote` compares `link.size()` with kChatLinkLength. The header already says "characters", so the code is wrong and not the comment. I'll count UTF-8 lead bytes, meaning every byte whose top two bits are not 10, and use that count both for the comparison and in the message. I don't need validation here because the count only feeds a note.

The header comment for `CircuitLink` should list when a name is left out. In the `LongLinkNote` comment I'll note UTF-8. Tests should cover three names: one with a tab, a lone 0xC3, and one of 256 bytes. Each should give the link with no name field, and reading it back should give an empty fault. The command-line link test needs a row with a tab name and no name field. For the note, I'll build a 2000-character link that holds "ë", so it is over 2000 bytes but gets no note, while 2001 ASCII characters still does.